The symbols tool's code model does not know which functions a call can name without the project declaring them. These are the runtime's functions and those in the API lists. Because of that, its hint about calls to undeclared functions would wrongly flag ordinary library calls. The tool should also expose the preprocessor options the model was built with, so other parts of the window can rely on the same settings.

Today modelProject builds a TCodeModel from the options when there is no model yet or when the project file has changed. It collects the project's source files and resets m_told. The model now gives project-wide hints, one of which is a call of a function nobody declares. For that hint to be useful, the model has to be told which names already exist outside the project. That means the API lists reached through ApiListNames and FindApiList, plus whatever HarbourKnownFunctions finds under the compiler include path. I pass all of them to SetKnownFunctions when the model is created. The language server builds a similar list that also takes callable entries from its reference. Here I rely on the API lists, which also hold the reference's functions, so I leave the reference out.

I also keep a shared copy of options.Preprocessor, refreshed on every call to modelProject. A new ModelPreprocessor accessor returns it only while CodeModel() exists, and nullptr otherwise, so callers never read options without a model. The header needs the new member and accessor. A test should check that a call to a runtime function raises no undeclared-function hint, and that ModelPreprocessor returns nullptr before any model exists.